When a bid bubble pops in during bidding, every frame of its entry animation repaints the bubble, its shadow and its label from scratch at the current scale. That takes most of a frame. The pop-in should animate smoothly without this per-frame cost.

Today BidBubble::paint scales the painter about the box centre and then draws the shadow, the pill and the label directly. It does this on every frame of the kEntryMs entry as well as at rest, so the soft shadow and the text layout are redone at each scale. My plan is to split the at-rest drawing into its own helper. During the animation, paint draws a cached image of that at-rest bubble with smooth pixmap transform. The image is padded by a fixed shadow margin on every side so the blur is not clipped, and it is offset by that margin when drawn. Once the entry is over, the bubble is painted directly as before, so the bubble at rest should look the same as now.

The image goes in the shared pieces cache. Its key covers the bid code, label, theme name and device pixel ratio, so a new theme, language or screen gets its own picture. Making a picture on the first entry frame would still cause a hitch. So while the cards are dealt, the bubbles piece should queue one picture per possible bid to be made ahead of time. A test should check that the pictures exist after the deal and that the pieces cache does not grow while bubbles pop in.